When an append run is cut off partway through, through a lost connection, a timeout, a cancel or a crash, there is no way to pick it up where it stopped. Running it again copies every source row from the start, which either duplicates the rows already written or leaves the user to work out by hand where to begin again. The append should be able to go on after the last row the cut run wrote. It should tell the user how many rows each part wrote and what the target holds in all. This matters for long copies of large tables over unreliable links.

Today the append engine reads the source with a plain SELECT * using the user's where clause, and nothing else. The rows come back in no set order. If the run stops, nothing records how far it got, so a later run has no point to start from. CountSourceRows, OpenSource, StreamRows and CopyStatementOfTheRun all pass request_.where straight through. That means the count and the server copy would also have to change if the rows are to start after some point.

My plan is to keep a journal for each run. Before each batch or single-row statement is sent it records the last row going out and how many rows it carries. When the server takes them, that is recorded too. Refused rows and batches that were not written are marked as well. In CopyRows, after CountTargetBefore, a new DecideResume step looks for a cut run of the same tables. Depending on AppendRequest::resume (Ask, No, Yes, Force) it either goes on after the last key written, goes on after the largest key the target holds, or starts anew and sets the old journal aside. To go on after a key, the source must be read in key order. So SelectAllStatement takes an order argument. Every place that reads, counts or copies the source goes through SourceCondition() and SourceOrder() instead of request_.where, and KeyRead() has to succeed before a streamed source is opened. I considered guessing the resume point from the target's row count, but refused rows and rows already in the target make that unreliable. Counting also gives no order. A key recorded per statement is exact for batches and one-by-one inserts. For the server copy it is all or nothing, which CutCopyWasWritten checks against how much the target grew.

The same-table case reads the whole source into the buffer first, and I leave it without a journal. A cut there cannot be resumed by key, so for batches and one-by-one inserts BeginJournal is only called when !wholeFirst. If a resumed run finds no rows left after the cut point, NoRowsToCopy sets the journal aside. A refused row in a multi-row batch must not count as written: BatchWriter marks it NotWritten and retries row by row, and only a single refused row is recorded as Refused.

This file's part is wiring. CopyRowsOneByOne needs KeyRead before OpenSource, plus BeginJournal(Way::OneInsertARow). WriteRowsUntilRefused records Sending before the execute and Took after it, and WriteRows records Refused. EndJournal runs on a normal finish both in CopyRows and in Run, before IdentityInsertOff. ClosingMessage gains ResumedLine. A run that returns Next::Stop keeps its journal, which is the point. The other new pieces belong in an engine_resume.cpp and in the journal and key headers.

Tests should cover these cases. A run cut after N batches and then resumed writes exactly the remaining rows, with no duplicates. Force starts after the target's largest key. No sets the journal aside and copies everything. A refused single row does not move the resume point wrongly. A resumed run with nothing left reports that and clears the journal. The closing message shows both parts and the target's total.